The demo data set that Installation::addDemoData writes has no fuel or vendor records. No fuel stations, no repair shop, no fuel kinds with a unit price, and no refuelling entries. As a result, the fuel log and the vendor screens open empty in the demo and in the screenshot tests. Nobody can see how they look with real content, or whether they fit an office screen. The demo should carry a few vendors, fuel kinds and refuellings. Some refuellings should fall on today, so that a default fuel-log search shows rows.

Right now addDemoData fills cars, mileage readings per car and owner (built with the day() offset helper), and an insurance contract for the expiry alarm. Nothing goes into CAROILCOM, CARFIXCOM, OIL or CAROIL. The screenshot suite is about to open TFmCarOil and call search(), and to open TFmOil for the vendors. With the present data both would render blank, so the shots would prove nothing about layout.

I'll add the rows after the mileage inserts. The fuel rows use the same cars, car1 and car2, and the same owner, so the fuel entries belong to vehicles that already exist. Their CARMILE values need to look like plausible odometer progress next to the mileage readings already seeded. I'll use two fuel stations: one with an apostrophe in its name, to exercise QuotedText escaping, and one with Korean text. I'll add one repair shop with a phone number, and two fuel kinds, diesel and gasoline. The diesel price is fractional (1650.5), so decimal handling shows up too. The refuellings go in a small table of structs iterated through one parameterised INSERT string. That stays readable and matches how the mileage rows are built. The money goes through AmountText(Money::fromWon(...)) rather than a raw number, so it follows the project's money formatting.

Two of the four refuellings are dated day(0), one per car. A default search on today should list them, and each one closes a stretch from an earlier fill, at -25 and -10 days. That gives the fuel log something to compute between fills. The insert string has nine placeholders in total, and the mileage is an int, which the multi-arg QString::arg call does not take. I do the string arguments in one multi-arg call, then chain separate arg calls for the mileage and owner. I must keep %8 and %9 last so the numbering lines up. The station names in the fill rows have to match the CAROILCOM names exactly, probably so vendor lookups resolve.

Tests should pin down the following. The demo run with TFmCarOil searched and TFmOil shown raises no prompts. Both windows fit the office-screen geometry. The fuel log for today shows the two seeded rows.